When a spectrum's positions are far from zero, such as wavelengths in angstrom around 6000 during recalibration against lamp lines, the polynomial calibration fit loses accuracy. At degree 3 and 4 it no longer reproduces a cubic. Fits at every degree up to 4 should stay exact regardless of where the x values lie.

Today the regression builds its normal equations straight from powers of x, with A_qj = sum x^(q+j). With x near 5800–7100, the degree-4 fit raises x to the eighth power, so the matrix becomes badly conditioned and the cubic part is lost. Pixel positions in the thousands have the same problem. My fix is to keep the polynomial in a scaled variable, u = (x - centre) / half-width of the points' x range. For that the regression needs to store a centre and a half-width, defaulting to 0 and 1. Evaluation must apply the same mapping. I also need to check that anything reading the coefficients directly expects them in u rather than x.

The test should place 15 points from 5800 in steps of 90 on the existing TrueLambda curve, shifted by 5800. It should run modes 2 and 3, meaning degrees 3 and 4. It should assert that fitting succeeds, that the maximum residual is below 1e-6, and that CalibrateValue(6500) matches TrueLambda(700).